The wizard pages build their controls one call at a time, each call with its own helper and argument order. The tab order sits in a separate list at the end, and font and stacking fixes are run over the whole page afterwards. The status panel builds its own half of the generation page, and the page members still carry form names such as Text1, Frame5 and Command3. This makes a page hard to read or change without breaking tab order or layering. Each page's layout should be readable in one place, with every control's name, kind, caption, parent frame, position and tab stop stated together. Members should be named for what they do. The look, focus behaviour and accessible names must stay as they are.

The GenerationPage constructor builds its controls by hand. MakeFrame creates Frame1, Frame5, Frame4 and Frame2, MakeText and MakeLink create the labels and the two address links, and MakeButton creates Command3, Command6 and Command1. StatusPanel builds Label6, Stat, Command2, Label7 and List1 inside Frame4 itself. After that the page runs NormalFontInFrames and LabelsBelowControls as whole-page passes, and SetTabOrder chains Command6, Command7, Text1, Command1, the status panel's ListStop and HelpStop, Command3, Text2, Label5 and Label4. As a result, a control's geometry, font, layering and tab position are set in three or four separate places.

I want each page to declare its controls in one table with the columns name, kind, caption, frame, place and tab stop, and a shared builder to create them in table order. The shared code then no longer needs MakeFrame, MarkBold's old home, NormalFontInFrames or LabelsBelowControls, because the builder can set each control's font and stacking as it creates it. I prefer this to tidying the existing helpers. With helpers, the tab order would still live in a separate list, and the status panel would still own controls the page has to reach. The tab stop numbers 1 to 10 reproduce the old chain exactly: Command6, Command7, Text1, Command1, List1, Command2, Command3, Text2, Label5, Label4. Command7 is not made here, so its row is marked as coming from the wizard frame with stop 2.

Order matters in two ways. Frame5 must come before Frame4 in the table so the status panel is created, and therefore stacked, in front of the help panel, as the old code did. The bold headings (Titel, Seitenbeschreibung, Stichwörter) become a bold label kind. Frame2 was made without a bold caption, so it needs a plain frame kind. The address links are not a plain widget kind: they need the underline, the readable link colour, and the bold marker that keeps their own font. For those rows I pass a small factory, AddressLink, that takes the frame and text. The leftovers that do not fit a table stay in the constructor: Label9's word wrap, the banner pixmap, accessible names, and hiding both middle panels.

StatusPanel changes to take the built controls and look up Frame4, Stat, Command2 and List1 by name. ListStop is no longer needed because List1 has its own tab stop. The page keeps only the members it touches again, under role names: outputFileEdit_, webRootEdit_, messageHelp_ and closeHelpButton_. ShowMessageHelp, CloseMessageHelp and RunGeneration need to use those names. The other pages, such as FileSelectionPage, move to the same table. I still need to check that the builder gives initial focus to stop 1 the way Command6->setFocus() did. I also need to check that lookups by name fail loudly on a wrong name or type, because a typo is now a runtime error and no longer a compile error.

The text labels must stay plain text. The help labels contain <title> and <meta ...>, which rich text would swallow. The builder's label kind has to keep Qt::PlainText, as MakeText did.

A test should pin down the following. Every object name exists with its old geometry and parent. The focus chain runs in the old order. Labels sit below controls in each container, and Frame4 sits above Frame5. Bold is applied only to the marked labels and frame captions. Label10, Label12 and Label14 show their angle brackets literally. The accessible names on Text1, Text2, List1 and Stat are as before. Showing and closing the message help still moves focus between Command3 and Command2 and toggles Text2's focus policy.